Several TVX cores each build their own "Missing or invalid value 'section:key' in conf" error text and repeat the same required-value and channel-list checks. The offset core keeps its own copy of that message. These cores should share one wording so the text cannot drift between them.

Right now the offset core's load_conf catches any std::exception while it reads its GLOBAL keys. It reports the failure through a local helper, offset_missing, which builds "Missing or invalid value 'GLOBAL:key' in conf" from conf_keys::GLOBAL and the key that failed. The KMIl core has the same text in kmil_missing. The KMWeigh and M1Weigh cores each declare their own missing-value struct and their own required lambda. These copies are being folded into shared tvx_core helpers. The offset core only needs the message string, so I am dropping offset_missing and calling tvx_core::missing_value(conf_keys::GLOBAL, *key) in its place.

The shared helper must keep the exact wording and the "section:key" order. Logs and any tests that match the message should then see no change. The LM_ERROR call, its fatal flag, the -1 return, and the way *key records which key failed all stay as they are. A test should feed a conf with one bad key and check that the logged text is identical to what it was before.